The per-track index by time that GetContentsNear uses is rebuilt far too often. It is tied to the model generation, so any edit anywhere in the storyboard throws away every track's index. Dragging one material on one track then makes each other track rescan its whole list on the next query. On large storyboards this makes interactive edits needlessly slow. An edit should only cause the tracks it actually touches to rebuild. The results of GetContentsNear must stay exactly as correct as now. Debug builds should catch any edit that fails to mark its track stale.

Today CurrentTimeIndex compares the index's stored nGeneration with KelModelGeneration() and rebuilds on any mismatch. A track's ContentList calls KelModelChanged on every add or remove, and so does CKelSBContentBaseObj::NotePlaceChanged. The index is correct, but any edit to any track, or to anything else in the model, makes every track's index stale. Keeping the model generation is the easy path, but it is the cause of the waste, so I will key the index to the track instead. The list keeps its own counter. A second, global counter covers changes whose track cannot be known. The index stores both counters and rebuilds when either differs. I split the rebuild out of CurrentTimeIndex so that the same rebuild code can serve a debug check.

The risky part is finding every path that changes what the index holds. The track's own list bumps its counter in OnElementAdded and OnElementRemoved, and it still calls KelModelChanged. A container's ContentList::NoteMaterial must tell the body's track for the material's track index. The body's ContainerList must tell every track of a container's materials when that container arrives or leaves. NotePlaceChanged is the subtle one. It currently returns early when the story out is unchanged, but a change of story in or of track index also moves the material in the index. So it must always tell the material's track, and it must also tell the old track when the track index changed. That means its callers (operator=, Init, Serialize) must pass the old track along. A held material with no holder has no body to ask, so it bumps the global counter. A holder without a body tells nothing, because the body that later takes the container will tell the tracks then. A track index with no track object is ignored.

If a notification is missed, the index silently goes stale. To catch that, debug builds will build a fresh index on every cache hit and assert that it matches the kept one. A test should show that an edit on one track leaves another track's index as it was. It should also check that moving a material between tracks, changing only its story in, and adding or removing a whole container each give correct GetContentsNear results without tripping the assertion.